Writing data records through number pictures is slow. Every number in every line goes through the general picture renderer, even though nearly every line uses the same picture and plain fields of '#' digits with one '.'. Each line also copies the picture text again and walks its literal text character by character. The output functions for real/imaginary and magnitude/angle records need to be noticeably faster for these typical lines. The bytes written must stay exactly the same as today for every picture and value, including escapes, overflow marks, infinities and exponent forms.

Today start_picture assigns the picture text into picture_ on every line. write_picture_number then copies the literal text, reads the next field and hands the value to the general renderer. It copies more literal text, writes the CRLF for item_end_line, and on item_last clears picture_. end_picture clears it again, so the next line starts from nothing. copy_literal_text moves every literal character through a local piece buffer, including the common case where the text holds no '_' escape. None of this work is shared between lines, although a data file repeats the same picture on line after line.

I want to keep the picture bytes between lines. Releasing a picture will only clear has_picture_, and start_picture will reassign only when the incoming text differs from what picture_ holds. That makes it safe to remember, per cursor position, what the next item looks like. An item is the literal run before a field, the field, and the literal run after it. I will keep up to four such plans, plus one memo of a cursor known to have no plan, and reset both whenever the text changes. A plan exists only when the field is plain: numeric, with a point, no plus, star, dollar, comma, trailing or exponent, decimals from 1 to 18, at least one integer digit, and at most 40 characters in all. Both literal runs must stop at a field or the end of the text rather than at a '_', and together they must hold no more than 32 characters. Escapes stay with the general copy that already handles them.

For a planned item I compose the literal before, the field, the literal after and the optional CRLF directly in the output slot's buffer. For that the slot needs a reserve/commit pair that flushes if the bytes don't fit and returns null when they exceed the whole buffer or the slot is not open. Returning false instead of writing a partial item keeps the fallback trivial: nothing has been committed and the cursor hasn't moved, so the general path runs as before. Composition scales the value to N = value·10^P rounded half up, using constant-divisor divisions for shifts 1 to 10 and a dedicated path for nine decimals. Both benchmark pictures need nine decimals. The integer part is rendered right-aligned, with '-' just before it and spaces to fill.

The fast path must decline every case it cannot reproduce exactly. That means infinities and not-a-numbers, a scaled value that would exceed 19 digits, and integer digits beyond the available width (integers minus one when negative). That last case is where the overflow mark and the exponent form belong. Zero skips the scaling entirely. When the whole part is zero, a single '0' is written only if there is room after the sign. Negative zero and tiny negatives that round to zero keep their sign bit here, and so does a negative value with a one-character integer part. Whether the general renderer agrees on all three still needs a careful look.

copy_literal_text gets a cheaper front: it writes the '_'-free run in one call and only falls into the piece loop when an escape is next. The slot's write should use memcpy, guarding the empty text whose pointer may be null.

A test should compare the planned output byte for byte with the general path. It should cover values around rounding ties at several decimal counts, values that exactly fill or just overflow the integer digits, negative values with minimal width, -0.0, zero, NaN and infinities, and very large or very small magnitudes. It should include pictures with '_' escapes near fields, a picture that changes between lines, a repeated picture after item_last and end_picture, and output near the buffer boundary so reserve has to flush.